Clicks are judged by where the music clock stands when the game update gets around to them, not by when the player clicked. An update can come tens of milliseconds after the click, so a click that was 28 ms late can be scored as if it were 40 ms late and drop from Perfect to Good. Judge each click by the moment it happened against the moment its step was heard. Allow for the player's audio delay. Keep a record of how far off each beat-meeting click was, so timing can be reviewed or calibrated later.

Today ClickJudge::Judge reads only the clock at the moment of judging. If the beat has passed, the distance is GetElapsed(). Otherwise it is GetMsPerBeat() minus GetElapsed(). That value is truncated to an int and compared against half of goodClickMS and half of perfectClickMS from the level definition, or from the defaults. The click's own instant plays no part. So the verdict depends on how late the update that takes the click happens to run, which is frame jitter rather than player skill. There is also no allowance for a player who hears the music late, and there is no record of click offsets.

The fix is to let Click take an optional song time for the click. When the clock has song times, Judge measures the click against the step's song time. That step is the last heard step if the beat has passed, or one beat length after it if the beat has not arrived yet. The player's audio offset is then subtracted from the result. I keep the elapsed-time path as the fallback, because it is what we have when there is no click time or the clock has no song times.

I could instead estimate the click time by correcting the elapsed value with frame timing. That would still be a guess, whereas the event time of the click is the real answer. The default argument on Click keeps existing callers working unchanged. The autoplayer's press callback, and the real mouse input path, need to pass the click's song time. The autoplayer side is changing with this. The input path still needs a look to see where an event timestamp can be converted to song time.

There are several edge cases. A click can happen before the step but be noticed after the step arrived. In that case IsBeatPassed is true, the reference is the last step, and the offset comes out negative as it should. If the song has restarted between the step and the click, the two song times do not share a time line. I treat an offset beyond a fixed bound as that situation and fall back to the elapsed time. Only clicks that actually meet a beat in an open window are recorded, with a signed offset as judged, the update-based offset for comparison, and the verdict. Wrong-floor Horrible clicks and ignored clicks are not recorded.

In the test file I want a parameterized suite. Each case sets the step at song time 5000 ms, opens the window at a "noticed" clock position, and clicks at a given offset. The boundaries to pin are that 29.9 ms late noticed at 40 ms is Perfect while 30.0 ms is Good, that 124.9 ms is Good while 126 ms is Bad, and the mirrored early cases. There are also two clicks made before the step and taken after it: -5 ms noticed at 15 ms is Perfect, and -40 ms noticed at 0 is Good. Each case also checks that the recorded offsetMs equals the click offset and that offsetByUpdateMs equals the noticed position. For early noticed positions, lastStepSongMs has to sit one beat before 5000 so the expected step lands at 5000.

Three separate tests round this out. The first checks the audio offset: a click 60 ms late with a 40 ms offset should judge and record as 20 ms, which is Perfect. The second covers a click on another time line, where the last step is at 90000 ms and the click is at 5: it must fall back and record 10 ms. The third checks that only the Bad click is timed after a wrong-floor Horrible. The fixture's clock needs songTimes and lastStepSongMs, which the autoplayer tests already use on FixedBeatClock, so it is probably the same fake.